When the program ends while the same failure is still repeating cycle after cycle, the history file never gets the closing line that says how many times in a row it happened. Lines still waiting for the history file also get only a private last attempt. A session's end should close any running streak and then make one last try to write the waiting lines, so the history stays complete.

Today CycleHistory keeps its retry() private. The retry timer calls it, and the destructor calls it once more. UploadOutput writes a streak's closing line only inside recordCycle, when OutageRule::next reports step.ended. So a streak that is still going when the program exits just stops after its first line. The fix is to give OutageRule a way to end the current streak at shutdown, returning it only when there were more than one failure in a row. Then UploadOutput can write the same closing line from the same place the normal path uses. After that it has to push out whatever waits, so I rename retry() to a public flush() and keep the timer and the destructor on it.

I fold the closing-line logic into one helper, closeStreak. It takes m_lastRepeat with std::exchange, so a closing line can never be written twice. When nothing repeated, it returns nothing. For the test, I run two "A" cycles, call flushHistory, and check that the file ends with the first line followed by the "(2回連続の最後)" line.